Several layer test suites each repeat the same start-up boilerplate: isolate settings, keep a temporary folder as a member, and initialise the scratch database in it. This duplication is error-prone and drifts over time. Document-building tests should share one setup instead of copying it.

Today TestLayerCmds keeps a QTemporaryDir member, and its initTestCase calls cqtest::isolateSettings, checks that the folder is valid, and initialises ScratchDB::instance() with that path and a 256 MB limit. The same three steps appear in the tests for layers, the layer dialog, layer styles and the layer style dialog. Each suite owns its own folder only so that the scratch store has somewhere to live. I want a single inline helper, startScratch, in the document test-support header. It isolates settings and keeps a function-local static QTemporaryDir, so the folder lasts for the whole process and is not tied to one test object's lifetime.

With that in place, initTestCase here becomes a one-line inline call, and the m_tmp member and the out-of-line definition go away. Suites that do more setup keep their bodies and just replace the three lines. The header now needs to include ScratchDB.h, TestSupport.h and QTemporaryDir. The layer style dialog test must also include that header. The helper no longer checks that the folder is valid, so I should look at whether a failure there would be noticed. Each suite should still pass unchanged, which shows the shared scratch setup is equivalent.